Decoding an Arrow IPC answer hands each record batch from the stream straight to pandas. A malformed or corrupted stream whose variable-length columns (strings, binaries, lists, maps, including nested ones) carry a bad offset in the middle of the array can make the conversion read outside the batch. That risks a crash or silently wrong data instead of a clear error. Such batches should be refused with pyarrow's usual ArrowInvalid, and the message should name the column and the bad offset. Well-formed streams must not become noticeably slower to decode.

Right now `stream_decode` pulls batches from the reader it opens over `_StreamReader` and calls `to_pandas()` on each one immediately. Nothing checks the buffers in between. The reader takes a batch's buffers exactly as the stream states them. Pyarrow's conversion trusts the offsets of string, binary and list arrays, so a single decreasing, negative or too-large offset in the middle of an array sends it reading past the data or child buffer.

The obvious fix is `batch.validate(full=True)`, but that is the expensive path: it walks everything, including UTF-8 checks on every string. Plain `batch.validate()` is cheap, but it only covers structural sizes: buffers long enough for the stated lengths, and the first and last offsets. The gap between those two is exactly the interior offsets. So I call the cheap validation on the whole batch and then walk each column myself, checking every offset against its limit. The scan itself goes through a small templated helper, `kelvora::arrow_offsets::check`, which reports the index, the value and the kind of violation: negative, decreasing, or past the end. That keeps the per-element loop in C++ and out of Python.

To decide what to do per column I dispatch on the Arrow type id. I build a table of 128 entries at module init from pyarrow's `Type_*` constants, looking each one up with a default so that a name the installed pyarrow lacks is simply skipped. The zero value of the enum is `Full`, so any id I don't classify, or any id outside the table, falls back to pyarrow's full validation. New or rare types stay covered without my having to know them. Fixed-width leaves need nothing beyond the batch check. Fixed-size lists and structs recurse into their children. Dictionaries recurse into the dictionary values and leave the indices to pandas. String and binary arrays check their offsets against the data buffer's size. Lists and maps check against the child's length and then recurse into it, with 32- and 64-bit offset variants for lists.

Several edge cases need care. Arrays can be slices, so I check `length + 1` offsets starting at the array's own offset, and I first confirm the offsets buffer is long enough for `offset + length + 1` of them. A zero-length array has nothing to check. A None buffer counts as empty. A stream can place a buffer at any byte, so when the offsets start unaligned for their width I copy the needed range into an aligned vector before reading them. Buffers are viewed through `PyObject_GetBuffer` in an RAII wrapper, so nothing is copied in the normal case and nothing leaks when an error is thrown.

Errors are raised as `pyarrow.lib.ArrowInvalid`, which I import once into the module state. That way callers see the same exception type as a pyarrow validation failure. The message names the column, the offset index and value, and, for past-end offsets, what was indexed and its limit. The call goes right before `to_pandas()` inside the existing loop, so the error passes through the loop's existing `error_already_set` handling. I still need to look at what that handler does with it.

Tests should build IPC streams by hand with one bad interior offset in a string column, a large_string column, a list column and a list nested in a struct. Each should raise ArrowInvalid naming the column. I'd also cover a negative offset and a decreasing one, a sliced valid array, an unaligned offsets buffer, a dictionary-encoded string column, and valid streams of every listed type, which should decode to the same frames as before.